The fix object in the state JSON is written as eleven near-identical calls, each hard-coding its key together with the leading comma, quotes and colon. That makes it easy to drop a comma or mistype a key when a fix field is added or renamed, and the key names are buried in punctuation. The fix fields should be listed once as name and value pairs in writing order. The JSON produced must stay exactly the same.

Right now StateJson::Write opens the fix object by passing ",\"fix\":{\"status\":" to out.Text, then makes one out.Text call per field with a literal such as ",\"latitude\":". Each literal mixes the separator, the quoting and the key, so the field names are hard to read. Keeping the fields in the right order with correct commas depends on editing those string fragments by hand. The order runs status, date, time, latitude, northSouth, longitude, eastWest, speed, course, hdop, pdop, and the object closes in the next call, which also opens "version".

I want a small local table of name and text pairs in that same order. A loop then writes them. It opens the object once with ",\"fix\":{" and puts a comma before every entry except the first, which it finds by comparing the element's address with the array's start. For each entry it writes the quoted key through RawText, then the colon, then the value through out.Quoted. RawText writes the names unescaped, which is fine because they are fixed identifiers with no characters that need escaping. I am leaving the version part as single Text calls, because they are too few to need a table.

The output has to stay byte-identical, so I still need to check that out.Text really amounts to writing its prefix raw and then Quoted on the text, probably including how it treats a null or empty char16_t pointer. If Text does anything different, the loop has to match it. A test should pin the full JSON for a known SkyData and fix: the key order, no leading comma inside "fix", and the exact closing into "version".